Several C++ sources in the Qt drawing code do not match the formatting the project's formatter would produce. The ternary expressions, one-line functions, long argument lists and string tables are wrapped inconsistently. Bring them into line so that a formatting check passes and later changes produce only real differences.

In PaintWeave, the ternary that picks the strip rectangle starts on the line after "const QRectF rect =", and its ":" branch is aligned under the "?". The formatter wants the condition to stay on the declaration line and the "?" and ":" branches to go underneath. Other files do not show the same pattern. There are ternaries to break after "=", short functions to expand onto several lines, and string tables and call arguments to pack up to the wider column limit. I am only moving whitespace and line breaks, so the rectangles, the branch order, the PaintStrip call and the loop over two strips all stay the same.

I am not refactoring by hand, for example by pulling the two QRectF constructions into a helper. That would mix a behaviour-neutral reformat with a real code change and make review harder. The safest check is that running the formatter again leaves every file unchanged and the build still passes. A rendered contact sheet could also be compared against one made before the reformat, and it should be pixel-identical.